The MPRIS test and publisher sources do not follow the project's line-wrapping style. Some statements run past the column limit, and others are split in odd places. They should be reformatted so the formatter leaves them alone and later diffs stay clean, with no change in behaviour.

In the test, busCall builds its gdbus command in a single long concatenation whose continuation is aligned under the opening quote. The client thread's loop over "PlayPause", "Pause" and "Next" puts the call on the same line as the for header, past the column limit. In the publisher, the PropertiesChanged emit, the g_bus_own_name_on_connection arguments and the thread lambda in start are wrapped in ways the formatter packs differently. Nothing here is a logic problem. It is purely layout drift from the configured style.

I am letting the formatter's own output decide every break rather than wrapping by hand. A hand-wrapped version would probably just get rewritten on the next format run. The command string, the method names, the argument order and the captures all have to stay identical, so the existing test that drives three bus calls and waits for received.size() == 3 must still pass unchanged. That passing test is the whole check.